Count() on a lock collection reads the item vector's size directly, so a thread calling it while another thread adds or deletes items reads the vector as it changes. Count() should be callable from any thread and report a consistent item count without blocking.

Today Count() returns items_.size(). Add and Delete change items_ only while holding the sections from EnterChange(), but Count() takes no lock, so a reader on another thread touches the vector while it is being modified. Locking inside Count() would work, but it would make a trivial query wait on writers. Instead, I keep a std::atomic<int> count_ beside the list. Add and Delete store items_.size() into it after each change, while still inside the change sections, and Count() only loads the atomic. In Delete the store happens after the erase but before the moved-out item is destroyed, so the count is already correct when the item's destructor runs.

Clear and any other code that changes the size of items_ probably need the same store. I still need to check them. Move leaves the size unchanged. A count read on another thread is only a snapshot, and Item() can still throw EListError if the list shrinks in between. A test should run Count() in a loop on one thread while another thread adds and deletes items. Every value read must lie within the sizes the list actually had, the final count must match, and the test should run clean under a thread sanitizer.